The questions Vorlix asks before a run are all hard-coded in English. This covers the filesystem warning, the read-only files prompt and the wipe-free-space dialogs, including their titles. They cannot be translated, so a user running the program in another language still gets English dialogs at the moment when they most need to understand what is about to be destroyed. The counts in these messages also need to read correctly in languages that inflect by number. Filesystem names shown in the warning should appear in the user's language too, as they will in the other windows and the command line.

Each function in RunQuestions builds its dialog text from plain string literals. Examples are the "%zu of the queued files are stored where overwriting may not reach their old data" paragraph, the flash paragraph, the discard sentences chosen by Discard::AllowedNow(), "Wipe anyway?", and the captions "Filesystem warning", "Read-only files" and "Wipe free space". Nothing passes through a translation catalog, so extraction tools never see these strings and the running program never looks them up. The rest of the program, including MainFrame, WipeCommand and RunReport, is getting the same treatment, and these prompts should not be left behind.

I wrap every fixed phrase in _() and include wx/translation.h. Where a sentence holds a count (files, flash, readOnly), I use wxPLURAL with that count. The singular and plural English forms stay identical, so the English output is unchanged. Translators still get a plural entry, and languages with several plural forms can handle "1 file" versus "5 files". Using _() with a number spliced in would lock those languages into one form. Rewording the English now is a separate decision.

Where a literal has a trailing "\n\n" or "\n", I move the newline outside the translated text and join it on. "Full-disk encryption…cannot reach." and "There, the new bytes…" get "\n\n" appended after the call. The examine error becomes _("The folder cannot be examined:") + "\n" + detail. Translators then see clean sentences and cannot drop the paragraph breaks by mistake. The "lasting" branch used to pick between a literal and "". Now one side is a wxString, so the other side has to be wxString() to keep the conditional's type consistent. The "\n- %s: %zu" bullet format has no words, so it stays untranslated.

The filesystem kind names are harder. The code detects journaling by matching kind.first against the English prefix "ext4 filesystem (". That key has to stay untranslated because it is an internal identifier, so I cannot translate kind.first where it is produced. I pass it through OverwriteCaveat::Shown only when formatting the bullet and keep the StartsWith test on the raw key. WipeCommand::WarnAboutFilesystems does the same, so both front ends present the names the same way. Shown belongs to OverwriteCaveat, which still needs a look. It should map each known kind to a translated label and fall back sensibly for unknown ones.

Some text comes from elsewhere: check.refusal, detail, and FreeSpaceRun::Question(folder, check, method). I only pass these through here. Those producers need their own translation pass, otherwise the captions will be translated while the bodies stay English. The cancel/confirm logic does not change. The wxYES_NO | wxNO_DEFAULT flags and the == wxYES comparisons stay as they are.

A test should pin down that, with no catalog loaded, the produced text is byte-for-byte what it was before, including the "\n\n" placement and the empty tail when no lasting kind is present. It should also check that an ext4 kind still gets the journal note after going through Shown, which proves the detection uses the untranslated key. Finally, running the message extractor should list every new msgid, with the counted ones marked as plural entries.